The frequency-response display needs guarantees it does not have today, and its tests cover none of them. A crossover line or band top should light up and respond to a drag only while the pointer is actually on it, not anywhere along the strip its handle spans. Where both crossovers sit on one spot, a drag left should take the low one and a drag right the high one. A crossover label hidden by mute or solo should neither show nor accept typing. Each drag, press or typed frequency should reach the host as one gesture on every parameter it changes, so automation records cleanly.

The only hover coverage in this test file is HoverGoesOutHoweverThePointerLeaves, which checks that handle bounds empty once the pointer leaves. Nothing checks what happens when the pointer stays inside a handle's strip but leaves the line itself, or runs over another line. The crossover handles are probably taller and wider than the drawn line. So a pointer nudged a pixel off and then moved sideways could keep a marker lit, or keep the LOWFREQ and HIGHFREQ labels faded in, and a press there could grab a parameter the user never touched. I want a test that walks off each kind of marker. The low line goes right past the high line 38 px away at 1 kHz, the high line goes left, the low gain top goes straight up 67 px, and the high gain top goes down into its band. After the fades, nothing should look lit, both labels should sit at alpha 0, and a further drag along the same way should leave every cursor parameter exactly as it was.

Coincident crossovers are the second gap. With both at the same frequency, only the drag direction can say which one the user means. I will set both to 20 Hz, 1 kHz and 20 kHz, press on the shared line and drag each way. Negative travel should move the low-mid crossover and positive travel the high-mid one, and the other should keep its value exactly. At the ends, the travel has to stay small: at 20 kHz the drag right is only 6 px, because a drag off the display would leave its window. The expected frequency comes from the clamped x through proportionToFrequency. The tolerance of 0.5 Hz plus 0.7 % covers the 1 Hz grid and the handle's 0.35 % step at both ends of the drag. A tighter bound would test rounding, not the behaviour.

Third, the labels. Muting low and mid, or soloing high, should hide LOWFREQ. Muting mid and high, or soloing low, should hide HIGHFREQ. Muting low alone should leave LOWFREQ visible, as the control case. A hidden label that still draws, or still opens on a double-click, lets the user type into a crossover that has no meaning in the current view. The label's text is white and nothing else in that corner of the plot is, so I can judge visibility from a snapshot by looking for any pixel brighter than 0.9. I will also check whether the inner juce::Label is being edited after a double-click. Typing "2k" should leave the defaults of 500 and 1000 Hz alone when the label is hidden, even if the label commits on being hidden. When the label shows, typing "2k" into LOWFREQ should set both crossovers to 2000, with the low one pushing the high one.

Fourth, host gestures. The record for each parameter should be "begin values end" for a real change and "begin end" for a bare press. That covers drags of either line, a low drag that pushes the high crossover, the left and right drags from coincident lines, presses and drags on band tops, and typed frequencies, including one that pushes. A small shared GestureLog helper that listens on the processor and reports a map by parameter name keeps this readable. The same helper serves other suites that gain gesture tests alongside this one: the strip sliders, the scroll pad and the hosted-plugin test.

For the coincident and gesture cases I will build each case on a fresh processor, with crossovers set by setPlain before the display exists, so that cases cannot leak state into one another. I will pump messages after each drag so that asynchronous parameter updates land before the assertions.

All four tests need a real window. Each one skips when PaintedWindow cannot open, so runs without an X display stay green.